When a chain computes a value for a workbook cell or an embedded reading (a sum, a count, arithmetic, rounding), only its 15-digit text survives. The cell then gets a number that has lost precision. The full double should reach the cell, with every digit kept.

Today TChainResult carries Value as text. ValueCell lets a cell take the set's own value only where no step touched it. For anything computed, the workbook parses Value back, so the digits beyond 15 are lost. ApplyArithmetic makes this worse, because each step reads the previous step's rounded text. I am adding an optional Number to TChainResult. I am also adding an optional ANumber pointer to ApplyArithmetic, defaulted to nullptr so existing callers are unchanged. Each step applies the same ADD, SUBTRACT, MULTI or DIV to the double directly. Carrying the double is better than widening the formatter's text, which other readings depend on.

There are edge cases. The double resets when the text is no number, and on a division by zero, where the text becomes "#DIV/0!". Non-finite results leave the double as it was. The start value comes from the sum, the count or the set's double, and only for spreadsheet and embedded kinds. Tests should pin a long sum and chained arithmetic keeping their digits, the reset on a division by zero, and the writer's plain-form output.